Releasing a pooled event twice is not harmless today. The second release runs the event's destructors again, so texts the event copied are freed a second time. Only the slot give-back notices the repeat and ignores it. I want releasing an element a second time, before the pool hands its slot out again, to do nothing at all. Taking and giving back slots should also stay cheap however many chunks the pool grows to. Types without the pool header must keep working, with LIFO reuse and ignored double frees. Tests should pin all of this down.

Right now `CPooledEvent::Release` reads `m_poolIndex`, runs `~Derived()` and then calls `s_pool.Free(index)`. `Free` guards against a repeat with the `m_taken` byte, so the slot is never pushed twice. The destructor, though, has already run again before that guard is reached, and nothing in `Release` itself checks anything. The free stack holds pool indices, so giving a slot back and handing it out both go through `Slot(index)`, which probably has to work out which chunk the index falls in. For header types the header's `m_free` flag is written as well, but `Free` trusts `m_taken` and not the header.

I'll put the whole operation in the pool as `Destroy(T*)`. It checks the header's `m_free` first, returns if it is set, and otherwise runs `~T()`, sets the flag and pushes the slot. `Release` then becomes a single call to it. `Destroy` only makes sense with the header, so it static_asserts on `kHasHeader`. With the header as the record of taken state, `Free` should read `m_free` for header types too, so that both give-back paths agree. Keeping `m_taken` only for plain types saves the byte per slot where the header already carries the information. I'll also change the stack to hold slot addresses, plus the index for plain types, so that `Take` doesn't need to find the chunk. `Destroy` doesn't either, since it already has the pointer. One catch is that header writes made in `Alloc` before a constructor may be dropped by the compiler. Records with a constructor should therefore go through `Construct`, and I'll say so at `Alloc`. The throwing-constructor path in `Construct` has to mark the slot free the same way, not call `Free(index)`.

There are several edge cases. A slot `Destroy`ed and then `Free`d by index must be ignored, and the reverse must hold too. An object whose destructor the caller ran by hand and then gave back with `Free` must not be destroyed again by `Destroy`. Slots in a later chunk must come back at the right address with the right `GetPoolIndex`. Indices at or past the slot count are ignored.

The tests cover these cases. A counted-destructor type is destroyed twice across two chunks, and the count must show exactly one destruction each. Free and Destroy are mixed, and the LIFO reuse order and restored indices are checked. A plain struct gets its own test: chunk count, `IndexOf` across chunks, LIFO reuse and an ignored double `Free`. On the event side, a timer released twice must drop `UsedCount` by exactly one.